When the prefs tool cannot use the settings file, it does not say why. `show` reports only that the file is not a settings dictionary, and a set command refuses with the same bare message. The user cannot tell whether the file is missing, unreadable, over the size limit, a syntax error, or has the wrong top level. When writing fails, the message comes from errno, which may not describe the actual failure. Both messages should name the concrete cause, so users can fix the file instead of guessing or resetting blindly.

Today `runPrefs` calls `brimwell::readDictionaryFile(path)` when the file exists and learns only whether it got a dictionary. When the result is empty, the `show` branch prints a note that the plug-in reads every key as 0/off. The set path fails with "is not a settings dictionary; 'brimwell-prefs reset' starts it anew". Neither message gives a reason. On the write side, `writeDictionaryFileAtomically` returns a bool, and the tool builds its message from `std::strerror(errno)` read afterwards. That is fragile, because errno may have been overwritten, or may never have been set, for failures such as serialization problems.

The shared reader and writer now take an optional `std::string*` out-parameter and fill it with a short reason. Examples are a strerror text, "not a regular file", "larger than 1 MiB", a parse error with its line number, or "its top level is not a dictionary". I want the tool to pass a string into both calls and splice it into its messages. For `show`, the reason goes in parentheses before the 0/off explanation. For the failing set, it goes before the reset hint. For the write, "cannot write <path>: " is followed by the reported reason instead of strerror. That also lets me drop `<cerrno>` and `<cstring>` from this file. The write call moves to `writePropertyListAtomically`, because the writer is no longer dictionary-specific.

While editing here, I also replace the raw `plist_dict_remove_item(file.get(), ...)` calls with the wrapper's `removeItem`. In `reset`, I drop the `file.item(s.key)` guard. This assumes `removeItem` does nothing when the key is absent, which I should confirm in the wrapper.

One edge case: when the file does not exist, `unreadable` stays empty. That is fine, because the file is then a fresh dictionary and the parenthesized reason never prints. Tests should check that `show` on a garbage or oversized file includes the reader's reason. They should also check that a set command on such a file fails with status 1 and carries that reason, and that `reset` on a file missing some keys still succeeds.